The link tests each carry their own helpers for a throwaway folder, a helper child process and reading or writing a whole file. The device-lock test has its own private-folder class and a "sleep" child class. The port test makes a temporary lock folder by hand. The engine and controller tests build a lock folder with a predictable name beside their work folder and clear it in TearDown. These copies differ in small ways, such as whether a failed folder creation is checked. I want every link test to use one shared set of these helpers, with the tests themselves behaving the same.

Today the device-lock test defines PrivateFolder, which runs mkdtemp under the temporary folder and calls remove_all in its destructor. Some tests follow it with ASSERT_FALSE on an empty path. Others do not, including WithoutALockFolderNoLockIsMade and the per-case folder in ALiveOwnerIsRespectedAStaleLockIsTakenOver. The file also has a Sleeper class. It forks, execs "sleep 60", and in its destructor sends SIGKILL and reaps the child. Its ready() polls programName up to 5000 times with a 1 ms pause, even when the exec has failed and the child has already exited with 127. readText and writeText go through ifstream and ofstream. Elsewhere, the port test runs mkdtemp in SetUp and removes the folder in TearDown. The engine and controller tests derive "<folder>-lock", wipe it and recreate it themselves.

The shared test harness header already offers a temporary-directory type, a child-process type configured through an options struct with argv, and whole-file byte reading and writing. So I drop the local classes and use those. I expect the harness folder type to deal with a failed creation itself, so the scattered empty-path asserts can go. That belongs in the harness, and I should confirm it there before deleting the asserts. readText and writeText become thin wrappers that turn the byte vector to and from a string.

I keep the "sleep" wait but make it a free function, sleeping(ChildProcess&). It uses the same 5000 × 1 ms budget and also stops as soon as child.running() turns false. Before the exec, programName still reports the test binary, so the name check is still what marks readiness. The running check only turns a failed exec into a prompt false instead of a five-second stall. I depend on the harness child type to kill and reap on destruction the way Sleeper did. I still need to check that, because the live pid must stay alive for the whole loop over cases and must not leak afterwards.

For the fixtures, the lock folder becomes a member of the temporary-directory type instead of a path. Declaration order matters. Members are destroyed in reverse order, so I declare it before the port or controller. Anything that still holds a lock file in it is then torn down before the folder is deleted. In the engine and controller fixtures, TearDown now removes only the work folder, and setLockFolder takes lockFolder.path(). Extra controllers or ports created inside tests need the same .path() call. The port test still checks a path built as lockFolder / "LCK..pts_…", so the harness type probably supports joining paths, and I should confirm that or adjust the call.

I considered keeping PrivateFolder and Sleeper local. A single definition is easier to keep correct than four slightly different ones, though. With the shared types, lock folders also stop sitting at predictable names beside the work folder and become private temporary folders like the rest.

Every existing test should keep passing with the same assertions. The lock files are still named and written as other serial programs do. A live owner's lock is respected and a stale one is taken over, with the "sleep" child as the live owner. Another user's live lock is never taken over, which still relies on chmod 0777 on the folder. Without a lock folder, no lock is made. The port, engine and controller tests must still put their lock files only in the private folder.